The library can say how much two files differ, but only as one set of scores for everything compared. On large files that are mostly alike, that number does not say where they differ. Users want to walk two files, or two files they already have open, from a chosen offset in each and for a chosen number of bytes. They want scores for each stretch in turn and the spans of bytes that differ, reported as the work goes. They also want to be able to stop part way, and optionally get the overall scores, without the files being read twice.

Today the public header offers comparisons that end in one korvella_scores for all the pairs: korvella_compare_buffers, korvella_compare_files_watched and korvella_compare_open_files. It also has the lower-level counting of korvella_feed, korvella_count_bytes and korvella_bound_histograms. A caller who wants to locate differences has to cut the files into slices themselves and compare each slice. That reads everything again, and it says nothing about where differing bytes begin and end. I am adding a "map" to the 1.3 surface, with one entry for named files and one for open handles. The handle version mirrors korvella_compare_open_files: it reads from each file's current position by offset and leaves the positions alone.

I report results through callbacks rather than filling arrays. The number of windows and ranges is unknown in advance, and ranges especially could be many. Each window is reported as soon as it is whole, and each range once its end is known, so memory stays bounded. Both callbacks run on the calling thread. A nonzero return stops the map with KORVELLA_ERROR_STOPPED, the same code a watch stop probably already yields, and what was already reported stands. Because a range waits for its end, windows past its start can arrive before it. The comment has to say that ordering holds only within each kind.

The options go in a struct in which every member is read, and that has to be documented: a zeroed limit means compare nothing. KORVELLA_NO_LIMIT stands for "as many as both hold after their skips". A window of 0 defaults to the compared length divided by 100, rounded up, so there are at most 100 windows. The last window may be shorter. join counts how many equal pairs may sit between two differing pairs and still leave them in one range; 0 keeps every run of differing pairs separate. A NULL options pointer is KORVELLA_ERROR_INVALID_ARGUMENT. The optional whole scores cost a second count. I say so rather than hide it, and they must match what a plain comparison of the same bytes gives.

Errors follow the comparisons. A file empty after its skip, including a skip past its end, gives KORVELLA_ERROR_EMPTY with KORVELLA_FILE_EMPTY and that file's bit. A limit of 0 gives the same code without those details. Different remaining sizes set KORVELLA_SIZES_DIFFER, and the map still covers the shorter length. Reads go in pieces of about 1 MiB. Where a window is smaller than that, the piece is a whole number of windows so none is cut. Windows that a piece does cut, or that are longer than 256 KiB, are counted the way korvella_feed counts. That work is finished before return.

Other code has to change with this. The implementation needs a sink that converts internal window scores and differing runs to the C structs. It has to guard the caller's floating-point state around each callback and turn a failed allocation for a window's texts into KORVELLA_ERROR_OUT_OF_MEMORY. PairCounting needs a way to start over after Finish while keeping its second thread, so that one window after another reuses it. The byte-size parser in the scan program moves into shared option code, probably so another program can take window and skip sizes with K, M or G suffixes.

Tests should pin down a few things. Each window's scores must equal korvella_compare_buffers on that slice alone, and whole must equal the full comparison. They should cover the default window count and the short last window, and range boundaries with join at 0 and above. They should check that skips, the limit and KORVELLA_NO_LIMIT are honoured, and that each of the empty cases sets exactly the details described. They should also confirm that a callback's nonzero return stops the map, and that open files keep their positions.